The header of the record list page builds each plain-text label by hand: create a QLabel, switch it to plain text, apply a font style. That sequence repeats for the title, the subtitle, the count and the count word, and other pages likely do the same. The repetition makes it easy to forget the plain-text setting, which would let server-supplied text be read as rich text. Each of these labels should be created in one short, uniform step, with unchanged look and behaviour.

In RecordListPage::buildHeader, each label takes three or four statements. It is constructed with its text and parent, setTextFormat(Qt::PlainText) is called, and a FontStyles entry such as titleBold18(Palette::Ink) or bodyRegular14(Palette::Violet) is applied through applyTo. The title and subtitle are added to the vertical titles layout, and the count word to the chip row. _count follows the same pattern but starts with no text, and it also gets an object name built from header.name plus "Count", probably so tests and later updates can find it.

I want a small shared helper, plainLabel(text, style, parent), in its own component header. It builds the label, forces plain text, applies the style and returns the QLabel. I prefer a free function to a QLabel subclass because _count is still a plain QLabel* and nothing needs new behaviour. I also prefer it to a local lambda because other pages can probably use it too. The other page classes being moved onto a common RecordFormPage base show the same cleanup of duplicated code. The icon label holds a pixmap, not text, so it stays a bare QLabel.

For _count I pass an empty QString, then set the object name on the returned pointer. The parent stays box or chip as before, so ownership does not change. A test should check that the title, subtitle, count and count word keep Qt::PlainText and their fonts and colours, and that the object name ending in "Count" can still be found.